Message boxes with a long title but a short message come out narrower than their title. The window manager then cuts the caption off, and the user cannot read the title whole. This matters most for prompts whose text is a single short line. Every box raised through the message helper should be at least as wide as its caption needs, meaning the title in the caption font plus room for the caption's icon and buttons. This width should also be something tests can check, without having to show the box.

Right now show() builds a QMessageBox on the stack, makes it application-modal, sets the default button when one is given, and runs exec(). The box sizes itself from its layout when shown, and that layout only knows the icon, text and buttons. Nothing accounts for the title, so a short message gives a box narrower than its caption, and the window manager truncates it. QMessageBox does not let me set a width directly, because it resizes itself to its layout on show. I would rather not subclass it or override its resize handling.

So I'll split construction out into createBox(), which returns a unique_ptr to a box that is built but not shown. show() then just execs it. Inside, if the box's layout is a QGridLayout, I append a new row spanning every column that holds only a fixed-width, zero-height spacer. That keeps the layout, and so the box, from going narrower than the title. The qobject_cast guards against the layout being something else, in which case the box is left alone. For the width, widthForTitle() uses the system title font in bold, since window managers draw captions in bold. It adds the title's horizontal advance to six line heights, which covers the caption icon, up to three buttons, and the gaps. That is an estimate, not an exact figure.

The header needs both declarations and an include of memory. A test should create a box with a long title and a short text, and check that its size hint or width is at least widthForTitle(title). It should also check that the default button still comes through.